When a replacing file is created, the temporary file name comes from one long chained expression that is hard to read and builds several throwaway strings. The name should stay exactly the same, a hidden sibling of the target ending in ".part", but be assembled more plainly.

Right now ReplacingFile's constructor tries up to 10 attempts while file_ is still empty. On each attempt it builds temporary_ in the target's parent directory from a dot, the target filename, a dot, a number from std::random_device and ".part", all in one chained operator+ expression. It then opens that path with "wbx", so an existing name is refused and the loop tries again. The chained expression makes a new intermediate std::string at each step, and it runs past a comfortable line length, which makes the exact format hard to check at a glance.

I'll build the name in one local std::string by appending each piece in order, then join it to parent_path(). I'm not changing the format, the retry bound or the open mode, so the resulting path should be byte-for-byte what it is now. A test should pin that down. The temporary should sit in the same directory as the target, start with a dot followed by the target filename, and end with a dot, a decimal number and ".part". Collisions should still make the loop retry.